The test helper that masks the ctime date in a search banner with "DATE" relies on std::regex, which is heavy for a single masking step. It should do the same masking without regex, so that banner comparisons stay stable from run to run.

Right now bannerOf reads the whole file into a string. It then calls regex_replace with format_first_only to swap the first line that follows a newline, starts with eleven spaces, holds a ctime-style "Xxx " prefix and ends in a newline for "DATE". std::regex is slow and adds build weight. Its backtracking matcher on [^\n]* can also probably grow deep on long lines. That is a lot of machinery for one fixed-shape line.

I plan to swap it for a plain find loop on the newline plus eleven spaces. I accept the first hit whose next character is uppercase and whose character three places later is a space. I keep the bounds check strict so the index never runs past the end. The check is a little looser than the regex, since it no longer tests the two lowercase letters. That should be fine for ctime output. To match the regex's need for a closing newline, I return the text unchanged when no newline follows. I also return it unchanged when no line matches.

A test should pin down four cases: a normal banner gets its date line masked, a banner with no date line stays the same, an indented line that does not start with a capital is skipped, and a date line at the very end with no newline is left alone.